When a text source for the media carries a control character inside a field, such as an ESC in a truck plate, it currently goes straight into the generated XML. XML 1.0 cannot hold such characters, so the media comes out unreadable. `gerar-midia` should treat this as an import error instead. It should name the field and the character code, exit with failure, and write neither the XML nor the ZIB file, so that a broken media never gets produced.

The shared helpers now provide ControleProibido, with one version for QStringView and one for raw bytes, and TextoControleProibido, which produces "caractere de controle 0x1B não permitido". The spreadsheet importer already uses them to reject a cell. What I still need to confirm is that the text-source reader does the same per field and builds a problem line ending in " - campo CD_PLACA - " plus that text. Once that line is in the error list, the generation stops with exit code 1 before writing anything. I could instead escape or strip the character in the XML writer, but XML 1.0 forbids these code points even as character references, and stripping would quietly change the declarant's data. Refusing with a listed reason matches how every other bad value is handled.

The rule permits tab, line feed and carriage return and rejects the remaining characters below 0x20. The byte version reads single bytes. That works because those characters are single bytes in both UTF-8 and Windows-1252, so I don't have to know the source's encoding first.

For the end-to-end CLI test, I first register a declarant with "declarante incluir". Then I generate a month with one producer and one receipt, swap the fifth field of the 211 record (CD_PLACA) for "ABC", ESC, "234", and write the result out as Latin-1. In the C string literal I split the text after "\x1B". Otherwise the compiler would read "234" as more hex digits of the same escape. The test asserts that gerar-midia exits with 1, that stdout or stderr contains the exact CD_PLACA message, and that neither the XML file under Arquivos_XML nor the ZIB file under Arquivos_ZIB exists for that source name.